Several test suites repeat the same boilerplate for opening a registry store in a temporary folder and for seeding it with watched items. Each copy checks failure slightly differently, and one file has its own private helper. The setup should be written once, in one place, so it behaves the same everywhere and the tests read as what they check rather than how they prepare.

Right now the store CLI tests seed a store inline in refusedImportChangesNothing and exportOfAnUnreadableStoreFails. Each opens a RegistryStore with openInFolder inside a scoped block, checks ok(), and calls SaveRegString to write the "Item" value under itemKeyPath("600000"). The block scope matters because the store has to close before the CLI or raw sqlite3 touches the file. The import, export and watch-store suites each unwrap openInFolder with QVERIFY2 in init(), and the round-trip test keeps an anonymous-namespace openStore that also runs mkpath first. I'm moving these into a shared test-support header under th::test. openTestStore returns a unique_ptr, or null on failure, and keeps the mkpath from openStore. storeWatchedItems opens, writes the items and closes, then returns whether it worked, so callers can wrap it in QVERIFY.

I prefer helpers that return a checkable value over ones that call QVERIFY internally, because QVERIFY only returns from the function it sits in, and the test would carry on. The helper must release the store before it returns so the sqlite corruption step still sees a closed file. The private openStore goes away. Each file needs a using-directive for th::test, and the import, export and watch-store files also need the header. Existing tests should pass unchanged, since they pin the behaviour.